When a UTF-8 page is previewed in an external browser, accented letters and other non-ASCII characters come out garbled whenever the page has no meta charset. The browser reads the copy as Windows-1252. The preview copy should display the text correctly. A UTF-8 page with no declared charset should be written so the browser recognises it as UTF-8. A page that already declares its charset, or that is not UTF-8 at all, should be copied unchanged. The user's own file on disk must never be altered.

Right now ExternalPreview::PrepareShownFile passes the raw buffer text from host_.ActiveDocument() straight to WritePreviewCopy. The document the host reports holds only a path, a modified flag and the text, so the preview side cannot tell which encoding the buffer was loaded in. A UTF-8 page with no charset declaration therefore reaches the browser as bare bytes, and the browser falls back to Windows-1252. That fallback is the cause of the garbled characters.

The fix needs the encoding, so I'll add a DocumentFormat to PreviewHost::Document and have BrowserPreview::ActiveDocument fill it from the buffer's Format(). A small free function, PreviewCopyText, then decides what the copy contains. If the format is not UTF-8, or DeclaresUtf8Charset finds a meta charset in the text, it returns the text as is. Otherwise it prepends the byte-order mark. The other option would be to inject a meta tag into the HTML, but that means editing markup and picking a place in the head. A BOM is invisible, works even for fragments, and touches only the copy. I deliberately ignore the format's own BOM flag. Buffer text probably excludes the mark even when the file on disk has one, so the copy needs it either way. That assumption is worth checking.

The test fixture's document initialiser gains the new format member. The test should cover four cases. Plain UTF-8 with LF and no BOM gets the mark. Plain UTF-8 with CRLF and a BOM also gets it. UTF-8 with a meta charset is copied verbatim. A default-format Latin-1 text is untouched. Each case writes the untitled document's copy to private/prvw0000.htm.